Today the table tells the outside world only one thing: a whole hand record, handed to the history sink when the hand ends, plus the starts and ends of sessions. Nothing can follow the table as it plays. A spectator view, a log or a test that wants to see each ante, bet, card dealt and exchange as it is shown has nowhere to listen. The table, and the rules engine alongside it, should report every event as it happens to an optional listener. The hand history should keep working exactly as it does now, built from those same events.

Right now Game keeps a HistorySink pointer and an optional HandRecord, hand_, which exists only while a history listens. A set of Record functions writes into that record. RecordHandStart, RecordDealt, RecordAction, RecordHeld and RecordHandEnd fill it in, and RecordSessionStart reports a session. NewDeal also pokes hand_->dealer directly. So the only output is the finished record. Everything in between is private to Game, and the rules engine has its own copy of the same bookkeeping in Record, hand_ and cashAtStart_.

I want a single stream of table events that both classes emit. The history becomes one consumer of it: a HandRecorder that turns events back into a HandRecord and calls the sink. That keeps the history logic in one place instead of two. An extra TableEventSink can listen as well. SetHistory can no longer be a one-line setter, because it has to reset and emplace the recorder around the sink. The engine now does exactly that, and Game's version probably should match it. The Record helpers become Tell helpers: TellAction, TellSession, TellHandStart, TellDealt, TellExchange, TellHandOver. Each one returns early unless Telling(), meaning either a sink or a recorder is present, so a silent table builds no events. TellExchange carries the positions and not just the count, because a listener may want to know which cards went.

Game no longer owns hand_, so it needs handOpen_ to know whether a hand has started and is neither over nor abandoned. The dealer-moved event in NewDeal is gated on that, and an abandon should only be told while a hand is open. The recorder ignores events other than session and statistics ones until it has seen HandStarted, which covers stray events. TellHandOver takes the kind so that the record can be closed with the right outcome. cashAtStart_ stays on Game for now. Whether it is still needed there needs a look once the recorder holds its own copy.

TableEvents.cpp replaces HistoryRecording.cpp, and every call site in the game routines moves to the Tell calls. Tests should pin down two things. First, the hand history produced through the recorder is identical to what it was before for full, folded and abandoned hands and for session start and resume. Second, an events sink alone receives the full sequence in order, including exchange positions and the dealer move.